The two port-list click handlers each work out the chosen port number from the list index, and ports.cpp does the same thing again while opening the channels. These copies could drift apart. The mapping from a port list's chosen item to a port number, with 0 meaning "none", should exist in a single place that the handlers and the channel code all share.

Today CmbDstPortClick and CmbGPSPortClick each read ItemIndex and take PortNumbers[item - 1] when item falls in 1 through PortNumbers.size(), and 0 otherwise. ApplyDstPort repeats the same bounds test to decide between closing and opening. I am moving that rule into a helper next to SelectPort, which already maps the other way (port to item, the first item meaning "none"). Keeping both directions in one place makes them match. The channel code in ports.cpp, now merged into one routine for both links, calls the helper too, so the "none" test is written once.

The handlers call ApplyDstPort and ApplyGpsPort first and only then read the list again. That order matters: a port that fails to open sets its list back to item 0, so DSTComPort or GPSComPort must become 0 and not keep the failed port. A test should check that item 0, an index past the end, and a failed open each give 0, and that a valid item gives the matching PortNumbers entry.